Saving an image to a path that already exists can wreck the old file when the write fails, and callers learn only "false", never why. Image saving should replace a file only after the new one is complete and should report the system's reason for a failure.

Today savePng takes a file name and hands it to png_image_write_to_file, so libpng opens, truncates and writes the target itself. saveBitmap works the same way with fopen. Once a writer opens the path, a disk-full or I/O error has already destroyed whatever was there. The old test also notes that libpng removes a file it failed to write. Neither writer can say why it failed. I want the writers to stop owning files. writePng will take an open std::FILE* and call png_image_write_to_stdio, and writeBitmap changes to match. That leaves the caller to choose where the bytes go. It can write into a temporary or a save file and commit only on success, and it can report errno text.

The 24-bit check stays, along with the negative stride for bottom-up rows and png_image_free. The header, the bitmap writer, the CLI saveImage and the app's save path all need updating, probably through a shared shell helper. Tests should check that both formats fail on /dev/full at the final flush, and that an empty frame is refused even when the stream is /dev/null.